Layers whose masks lie apart but have soft edges are still offered for separation when the layer and its masks are fully opaque. Yet feathered edges that reach over one another blend differently once the masks sit on separate layers, so the picture changes. Such layers should be left out, and the stated reason should say so.

Today readMaskOverlap, once masks lie apart, grows each by its expansion and half its feather only when the layer or some mask is not fully opaque. In the fully opaque case it treats masks that do not touch as separable. The opacity gate makes sense for expansion alone: hard, opaque edges that meet paint the same pixels whether on one layer or two. A feather is different. Its falloff is partial coverage even at full opacity, so two feathered edges reaching into each other blend once when together and twice when apart. The check therefore has to run for masks with a soft edge even when everything is opaque. I keep the opacity rule as it is rather than drop the gate entirely, so opaque, hard-edged expanded masks stay separable.

The header comment needs new wording, and so does the EdgesMeet message in whyNotSeparable, which should name soft edges alongside opacity. The scan test should gain a "feathered, opaque" layer that is now left out with the EdgesMeet reason. The existing "expanded, opaque" case should still be offered, which pins down the distinction.